When the port grid in the port/unit form is shown with a font larger than 8 points, a full row of twelve port checkboxes no longer fits the form's designed width. The user has to scroll sideways to reach the last columns. The grid should keep a whole row visible at the designed size whenever the captions leave enough room. Columns should still never overlap and no caption should be cut short. This matters because the form is small and fixed in size, and hidden ports are easy to miss.

Right now AddUnit sets the column pitch to the largest of each box's point size times 5 and its sizeHint width. Each box's width is the larger of text length times s plus 3 s, or the sizeHint. The 5 s rule was tuned for an 8-point face. At larger sizes the pitch grows linearly, so twelve columns starting at the 20-pixel left margin run past the 543-pixel design width. The page frame of the QTabWidget also takes some of that width. The existing test pins the old behaviour: it expects the pitch to be at least 5 s and each box to be at least its ruled width. I will reverse the pitch check to an upper bound of 5 s and drop the ruled-width check.

I keep the 5 s rule as the preferred pitch and add a fitted pitch that spreads the remaining room across the row. Usable room is the design width minus the left margin and a small right reserve, minus the widest caption, divided by perRow minus 1. The final pitch is the smaller of ruled and fitted, but never less than the widest sizeHint plus a small gap. Captions therefore always fit and neighbours never overlap. If perRow is 1, the fitted pitch falls back to the ruled one. Box width is also capped at the pitch, which stops a box from reaching into its neighbour. I considered simply scaling the font down, but that changes the look the user chose.

The pages are hidden tabs, so I switch the tab widget to document mode to drop its frame. I also stop padding the content width. The test should check that every box sits at 20 plus column times pitch. When the widest caption allows it, the test should also check that box 11's right edge fits inside the scroll area after the layouts have settled.